The end-to-end test support uses a hand-written struct for a window's position and size, with its own equality operator. That is more code than needed. A plain four-number value should do. Window placement through xdotool must keep working exactly as it does today.

Today GameSession::placeWindow runs two xdotool calls on the session's display with a 10-second limit. It moves the window to place.x and place.y, then resizes it to place.width and place.height, and it succeeds only if both exit with code 0. WindowPlace is a struct of four ints with a hand-written operator==. I'm turning it into a std::array<int, 4> holding x, y, width and height, so the equality and inequality operators come from the standard library.

Field names go away, so placeWindow has to index the array: 0 and 1 for the move, 2 and 3 for the resize. The order matters. If I swap the indices, windows land or size wrongly without any error. The header comment therefore spells out the order, and the header needs <array>. Callers such as reaches() can now compare with != directly. Other uses of the named fields, probably wherever windowPlace() is built, still need a look. A test should place a window and check that windowPlace() reports the same four numbers.